The file chooser's data-driven test table has grown rows that pin the same rules twice, alongside a broader cleanup of the window tests. I want a leaner table in which each Load, Save and Edit rule is checked once, so a failure points at one rule and the suite stays quick to read and maintain. No behaviour should change.

The table feeds rows of mode, typed text, selected rows, current index, expected names, error and final typed text. Several rows overlap. "load: nothing chosen" expects no result and the `none` error from empty input. That is probably already covered by the leading row built per `mode` with empty text, no selection and index -1. "edit: wallpaper file may be edited" shows that Wpaper.dat is allowed in Edit mode, and "edit: current entry" already reaches Wpaper.dat from the list. "save: any case of .dat kept" pins Save's case-insensitive suffix check. That check sits beside "save: .dat appended" and the Edit-mode case row. I still need to confirm that the display-free logic tests keep the case rule before I drop that row here.

I am removing rows rather than merging or parameterising them further, because the remaining rows already vary each axis: the typed-first ordering, the wallpaper file in each mode, and current entry selected or not. The Edit row "case kept, so .dat appended" stays, but with "save: any case of .dat kept" gone no Save row has an upper-case suffix, so the contrast between Save and Edit suffix handling is no longer checked in this table. After the trim I run the suite to confirm the remaining rows pass unchanged, since no production code changes.